The per-run state of an analysis is spread across many loose globals. Each output table owns its own name, created and written variables, and the opponent table, start time and progress callback are separate too. That makes it hard to see or reset everything one run touches. The aim is to gather it into one place so that callers and tests read table status from a single shared run record, while behaviour stays exactly the same.

Right now the opponent summary table module defines opponentTableName, opponentTableCreated and opponentTableWritten itself. The game-results and monthly tables do the same with their own triples, and runStartTime, runProgress and opponentTable are separate globals. The CLI's reportMissingOutputs, the report's download links and footer, and the GUI-side tellTableFailures each reach into these globals through several headers. I'm moving all of it into one `run` object declared in an analysis RunState header. Each table becomes a sub-record with name, created and written. The startTime, progress and opponentTable move in as members. AnalysisRun moves under run/.

Callers then include RunState in place of most table headers. The table logic stays the same: names are still built from settings.currentId plus the suffix, written is still reset before creation, and placeOpponentSummaryTable still only places when output.complete. Every reader has to be switched over, including the tests. The opponent summary tests should pin down that run.opponentSummaryTable.name is "abc_ID別集計.xls". They should also check that written is 1 after writing but before placing, while the old file on disk is still untouched. The OpponentTable growth test should read capacity and records through run.opponentTable.